The test runner cannot press the left or right arrow keys, so a script cannot exercise moving between the columns of a text choice. Also, when no shots folder is given, screenshots land in the current folder, which is the game's own and must stay untouched.

Right now KeyCode in the runner maps names such as ESC, UP, DOWN, CTRL, SHIFT and F1 to virtual keys, but it has no LEFT or RIGHT. Choice columns are now navigated with the arrow keys in OnKeyDown, so a test needs those names. The key constants for 37 and 39 are being added next to kUp and kDown, and the SDL mapping uses them instead of bare numbers. The runner should use the same constants, not literals, so the three places cannot drift apart. Separately, WriteShot falls back to "." when shotsDir is empty. That writes PNGs into the game folder, which a test run must leave as it found it.

Rather than pick some other default folder, I make an empty shotsDir mean "write nothing" and return early. That keeps the choice explicit with --shots, and the path becomes plain concatenation. A test should check that LEFT and RIGHT resolve to the arrow codes, and that a run without --shots creates no file in the working directory.